The reader-link tests are slow, and their outcome depends on wall-clock time. The heartbeat, silence and handshake limits of both link ends are compile-time protocol constants. So a test that wants to see a quiet link kept alive by heartbeats, or a silent reader dropped, has to sleep for several seconds. Other tests wait a fixed time just to check that nothing happened.

I want tests to be able to shorten these intervals, and the station's reconnect back-off, for the links they start, while production keeps the protocol values. I also want the frame-reading and last-heard bookkeeping that the station and device ends both carry to live in one place.

Today ReaderLink reads frames through its own FrameReader, m_reader. The lambda it passes restarts m_sinceHeard on every frame. A false return from readFrames then sends it to otherVersion() to choose between a version refusal and a plain malformed-frame ending. onTick compares elapsed times directly against kHeartbeatIntervalMs, kHandshakeTimeoutMs and kSilenceLimitMs. When a tick comes late it restarts m_sinceHeard, so a busy thread isn't blamed on the reader. The read buffer is capped at kMaxFrameSize * 64. DeviceLink repeats almost all of this. Because the constants are fixed, a test of heartbeats and silence has to wait kSilenceLimitMs plus slack.

I'll add a LinkTimings struct. Its defaults are the protocol constants plus the station's retry bounds, and it comes with a process-wide linkTimings() and setLinkTimingsForTesting(). I considered making the timings a constructor argument instead. That would ripple through ReaderDevice and every caller just to serve tests. A global that each link copies into a const member when it is constructed keeps production call sites untouched. It also means a link keeps the values it started with if a test resets the timings in cleanup. The tick interval, the handshake timeout, the silence check and the heartbeat pacing all read from m_timings.

The duplicated read path becomes a LinkInput in FrameStream. read() returns Read, OtherVersion or Malformed, and otherVersion() gives the refused version number. silentForMs() and forgiveStall() replace the hand-managed m_sinceHeard. limitReadBuffer() sets the socket cap in one place. In ReaderLink the three-way result maps onto the two end() calls, and a Read result simply falls through. One edge case is the stall forgiveness. The old code only restarted m_sinceHeard if it was already valid. forgiveStall() has to keep that rule, because otherwise it would start a silence clock before any frame has been heard. The other edge case is the handshake message. It still divides the timeout by 1000 for whole seconds. With a shortened timeout that can print 0 s, which is acceptable in tests. The include for the stage helpers also moves from net/ to stages/ to match where that header now lives.

DeviceLink needs the same treatment, and both headers drop FrameReader and m_sinceHeard in favour of LinkInput and a const LinkTimings. The reconnect back-off in the station probably needs to read firstRetryMs and longestRetryMs from linkTimings() too. I still need to check where those numbers live today.

For tests, the heartbeat-and-silence case should set a short heartbeat interval and silence limit. It should then show that a quiet link outlives more than one silence limit on heartbeats alone, and that a reader which stops heartbeating is dropped within roughly the shortened limit. The key-refusal test should stop sleeping. It can flush posted events and check that no reconnect is scheduled. The suite's cleanup should restore the default timings so that one test's values never leak into the next.